When the HTML report's ranking table lists only the best few of many combinations, the original combination drops out of the table if it ranks below the cut. Readers then cannot see where it stands next to the winners. The table should still list only the best entries. When the original falls outside them, it should also appear at the end, after a visible gap marker, with its true rank. The heading should make clear that the list is partial.

As I understand it, the ranking section is built from what `rank_combinations` returns: the best N combinations out of `ncomb`. The original combination, passed in as a `DrawnCombination` with its own rank, is probably highlighted only when it is one of those rows. When its rank is past the cut, it simply never shows up. That is the case that matters most to a reader, because a poor original is exactly what they want to compare against the best.

My plan is to keep the table cut at the ranked list and, when the original's rank is beyond it, add one separator row (a `tr` with class `gap`) and then the original's row. That row is drawn the same way as the others, so its rank cell reads 3 and its combination cell carries the usual marker span. I prefer this to widening the cut until it reaches the original, because that could pull hundreds of rows into the page. I also want the heading to say "The best N of M combinations" so the cut is obvious. If the original is already within the best N, nothing extra should be added. If the list is not cut at all, there should be no gap row.

The test needs a small case where the cut actually bites: three combinations, only one listed, and the original ranked last. It should check the heading text. It should check that the best row comes first, then the gap row, then the original's row, in that order. Finally, it should check that the middle-ranked combination does not appear anywhere in the table.